Adopting the orphaned helpers of killed programs is set up again on every appearance watch, and the comment explaining it is attached to end_group. It should happen once, when the X server is set up, and each function's comment should describe only that function.

Right now become_subreaper sits directly under end_group's comment. That comment ends by explaining that this process takes the group's orphans as a subreaper, so one block of prose covers two functions. watch_appearance calls become_subreaper each time before it spawns. PR_SET_CHILD_SUBREAPER is a process-wide setting that persists, so the repeated call does nothing new. It also ties the setup to a single caller rather than to the process that owns the display.

I'll give become_subreaper its own short comment: from now on, orphans become this process's children, so end_group can wait for them. I'll cut end_group's comment back to its own job. The call moves into the XServer constructor, next to XSetErrorHandler and before any display is chosen. watch_appearance takes an XServer, so the setting is already in place before it spawns anything. It would probably also cover any other code that calls end_group on programs started against that server, though those callers still need a look. A test should pin down that after watch_appearance kills a program that forked a helper, the helper has been reaped and is not left running.